In Receiver::feed, the steps that start a new frame when STX follows DLE are written out twice, once outside a frame and once inside one. I want one shared path for starting a frame so the two cases can't drift apart. Parser behaviour must stay exactly the same.

Right now feed() handles DLE STX in two states, AfterDLE and InFrameDLE. Both branches call reset(), set m_state to State::InFrame and set m_nStatus to Busy. The InFrameDLE copy also has a comment saying the earlier partial frame is dropped. If someone later changes what "frame started" means, for example another field to clear or a different status, they have to find and edit both places. I'll add a private beginFrame() that does those three steps in the same order, declare it in the header next to store(), and call it from both branches. In the InFrameDLE branch I'll keep the "whatever came before is forgotten" note as a short inline comment.

This is purely a refactor. The DLE DLE and DLE ETX branches stay untouched. beginFrame() must keep reset() first, so the status and state set afterward are not overwritten if reset() touches them. Tests should check that DLE STX from idle and DLE STX in the middle of a frame both leave an empty payloadBytes() with a Busy status.